The hublor tests include one that requires a console event (SIGTERM) arriving while a command's clean-up is still running to leave the command's own exit status in place, whether success (0) or failure (114). That outcome should no longer be a pinned guarantee of the suite. The aim is for the tests to cover only the console-event behaviour that is meant to hold: events that cancel a running inactivation and events at the logon prompt.

AConsoleEventAfterTheCommandEndedLeavesItsCode runs two cases after storeSampleBackups(): one with "*" that should print "completed successfully" and exit 0, and one with "Nothing" that should print "return code 114" and exit 114. It starts a Background program with HUBLOR_FAULTS set to "pelkCleanUp delay=3000", waits for the outcome text, sends SIGTERM, and expects exitCode() to equal status(rc). So it depends on the signal landing inside an artificial 3000 delay in clean-up, and it asserts that the already-reported outcome survives the event.

I am dropping the whole test rather than loosening its expectation. Rewriting it to accept some other exit code would still tie the suite to a clean-up-phase outcome that is not meant to be promised, and it would still rely on the fault-injected delay. The neighbouring tests stay unchanged: ConsoleEventsCancelARunningInactivation and AConsoleEventAtTheLogonPromptCancelsTheCommand still cover cancellation. The pelkCleanUp fault hook probably has no other user once this test is gone. I still need to check that before deciding whether to keep it. Nothing else in this file needs to change.